Opening a document with a large definition is slower and heavier than it needs to be, because reading the kept schema tree back from its cache file makes extra passes. The whole file is copied into memory, every node is then gathered into a separate list, and only after that is the tree built. The cached tree should be taken straight from the file in a single pass, without those intermediate copies. A damaged, cut or stale file must still leave nothing behind in the tree, so that the schema is built afresh as it is today.

Today `SchemaCache::Read` works in three stages. It loads the entire file into a `std::string` with `gfReadFileBytes`. It then hands that string to `Parse`, which checks the magic, the trailing checksum and the stamp, and walks every node into a `std::vector<KeptNode>` of string views. Only then does it loop over that vector, calling `tree.Add` for each node. For a large definition this means one full copy of the file plus a second array the size of the node count, and the data is walked twice before the first node reaches the tree.

I want the bytes to come from a mapping of the file when one can be made, so they are read once from the page cache. `clsFileMapping::Open` gives me that. If it returns nothing, I fall back to `gfReadFileBytes`, and a missing file still means nothing is kept yet. Either way I end up with one `string_view` over the file, which must stay alive until every `tree.Add` has run. It does, because both the mapping and the copy live until `Read` returns. I should still check that `NodeInit`'s texts are copied by the tree and not held as views.

I keep the checks that cover the whole file (length, magic, checksum, stamp) in a small function, `Nodes`. It returns a `Reader` placed at the node count, or `std::nullopt`. I drop the `KeptNode` list and build each node as it is read. That moves the per-node checks into the build loop. The reader must still be `Ok`. The first node, and only the first, must have `kNoParent`. Every other parent index must be below the number of nodes already added. When any of those fails, or a `TreeError` is thrown, or the reader is not `AtEnd` after the loop, or no node was read, I remove the root. That takes the partial subtree with it, and I return an empty `NodeId`. The old code could reject the file before touching the tree; now the cleanup path has to carry that job. One small difference: `ImageOf` runs for a node before that node is validated, so a rejected node may still have looked up its images. That looks harmless, but I should confirm it.

Building in one pass brings a hazard the old code did not have. Before, `ids.reserve` and `ReserveDistinctNodes` used a count that had already been proven by parsing. Now the count is just four bytes from the file. A flipped bit could ask for billions of slots, even with a valid checksum over a crafted file. Each node needs at least 25 bytes: probably a 4-byte parent, 1 expanded byte, and five length-prefixed texts. So I cap the reservation at the file size divided by 25. The loop still runs to the stated count, but a short file stops on the first failed read. I need `std::min`, so I should make sure `<algorithm>` is included.

Nothing outside this function should need to change. `Write` keeps the same format. The new includes are `<memory>`, `<optional>` and the mapping header.

Tests should cover several cases. A written tree must read back with the same keys, texts, tags, images, expanded state and shape, both through a mapping and through the read fallback if that can be forced. A file cut short, a file with trailing bytes, a parent pointing forward, a second root, a wrong stamp, and a bad checksum must each return no node and leave the tree's node count unchanged. A count far larger than the file must fail cleanly without a huge allocation. A duplicate key must also fail and leave nothing behind.